Today a host can only cap a script's work with a fixed budget. When the budget runs out the script fails with "instruction budget exhausted", and that's final. A host such as a GUI needs more than that. It needs to be asked periodically and decide whether to keep going or stop. That way a cancel button can halt endless loops, recursion, or scripts that swallow errors, without ever calling back into the host.

Right now spend calls fail with "instruction budget exhausted" once the shared budget reaches 0, and spendBytes does once a cost exceeds what is left. A budget of -1 means there is no limit. The host sets a number and that is all the control it gets. I want a hook stored in SharedState, together with its user data and a refill interval. The public setter, sq_setinterrupthook, should arm the budget to that interval, or set it back to -1 when the hook is cleared. Then, when the budget is spent, the hook gets asked. If it returns a message, the script fails with exactly that text. I pass it through "%s" so it is never treated as a format. If it returns null, the budget is refilled and execution continues. I want a single function, budgetSpent, that both spend paths call. With no hook it keeps the old message.

The tricky case is a script that catches the stop and loops again. So I don't refill after a stop. The budget stays at 0, and the very next loop step or call asks the hook again. Tests should cover while, do-while, for, a generator foreach, tail recursion, and catch-and-retry. They should check that the message comes through verbatim, including "%s %d". They should also check that a permissive hook leaves the results unchanged, and that it is asked roughly once per interval and never after the hook is removed.